Today the program can reach a printer or device over a local serial port, USB, parallel, or a network printer connection. It has no way to reach a serial port that a remote serial server exposes over the network with RFC 2217. Users with such device servers want to use that remote port like a local COM port. Name lookup and cancellation should behave as they already do for network printers.

SubCom keeps one device and one SerialTransport for the USB and network link kinds: usb_ with usbLink_, and network_ with networkLink_. The transport(LinkKind) dispatch picks among them. setNameResolver and setCancellation pass their argument only to network_. A new LinkKind::Rfc2217 therefore needs its own device member and its own SerialTransport, built from timing.clock() and timing in the constructor and returned by the transport switch. I am adding it as a separate device and not folding it into NetworkPrinterDevice, because RFC 2217 speaks Telnet option negotiation to control line settings, which a raw printer socket does not. It still needs a TCP connect with a resolver and a cancellation, so that part goes into a shared connectTcp helper.

Both setters must now reach serialServer_ as well. In setNameResolver I copy the shared_ptr into network_ and move it into serialServer_ last, so network_ does not get a moved-from, empty pointer. Tests should check three things: transport(LinkKind::Rfc2217) returns the new link, an injected resolver is used by both devices, and cancellation ends a connect to a serial server that is under way.